When the link to the command station drops, a train that turns during the outage (for example, when its wait in a station ends) never has that new direction reach the station. After reconnecting, the station still has the old direction, so the train can leave the wrong way. On reconnect, every train that turned during the outage should have its current direction resent to the station, and no other train should get one.

Today `VerbindungVerloren` only handles the routes, and `VerbindungWiederhergestellt` sets speed 0 on the held trains. Nothing tracks direction. A `Wenden` while the link is down changes `ZugRichtung` in the program, but the command is lost, so program and station disagree after reconnect. I considered resending the direction of every train. That would flood the station and muddy the message order right after reconnect. So instead I record each train's `ZugRichtung` by `ZugNr` the first time the link is lost. A flag guards this, because `VerbindungVerloren` may be called more than once during one outage, and a second snapshot would pick up directions that have already changed.

On reconnect I take the recorded map, clear it, and compare each entry with the current direction. For a train that differs, I call `Set_Richtung` with its current direction. I skip trains that are now missing or deleted (`ZugGeloescht`), then clear the flag. The member declarations and the `<map>` include also have to be added to the header. The test turns a second train during the outage. It then expects exactly one WM_LOKDIR, for that train only, after the speed-0 message, and expects the first train's direction to be unchanged.